The header comment on slipDifferences reads awkwardly. Its note about the decimal comma sits as a trailing aside after the example, and the line runs long. The comment should say plainly that figures use the decimal comma of the declaration, so readers of the header understand the output format at a glance.

The comment above slipDifferences says what the function returns. It gives the basis when it changed, then one line per figure, and nothing when the saved slip and today's slip agree. The point about the decimal comma is squeezed in after the French example as "decimal comma as declared". That line overflows the width the other comment lines keep to, and it reads as an afterthought, though it is real information about the output: figures are formatted with a comma, like the declaration, and not with a dot.

I only reword the comment. The format fact now comes before the example, as "with the decimal comma of the declaration", and the text wraps at the usual width. The example string and the "none when they agree" clause stay unchanged. The signature and slipDifferencesHeading stay as they are, so no callers or other files need to change, and nothing new needs a test. Existing tests on the comma formatting, if there are any, are probably already what holds this behaviour.